The COM port lookup and its tests still branch on Windows. On Windows a port is named COMn and the environment variable and the saved setting are ignored, and several tests expect different results per platform. The same lookup should apply everywhere: environment first, then the user setting, then /dev/ttyS. Tests should state one expected result each.

Today ComDeviceName returns "COM%1" under Q_OS_WIN. Only on other systems does it call ConfiguredDevice, which reads TAVEXDL_COMn, then the Ports/COMn setting, and falls back to /dev/ttyS(n-1) when both are empty. I want that one path on every platform. So the #ifdef around ConfiguredDevice and the Windows return both go. I am not adding a third branch, because that would keep the split I am trying to remove. The reminder tests carry the same split. I drop kTextHoldsNumbers and write the text "0", "256" and "-256" cases as plainly false, which is what non-Windows already expected. ReachesTheSettingsFileAtOnce also loses its guard and runs everywhere.

In the ComDeviceName test, the three fallback cases (COM1 to ttyS0, COM16 to ttyS15, and COM4 to ttyS3 while COM5 has a setting) now hold on every platform. I tag them "name only" to mark that, as I read them, they check just the derived device name. The cases that must stay pinned are these: the environment beats the setting, the setting beats the default, and an empty variable counts as no choice.